Exporting a SoundFont into a folder that does not exist yet fails with an error message, so users must create the folder themselves first. The export should create any missing folders and write the file there. The tests that count on a missing folder to make an export fail need another reliable way to cause a failure.

The Chinese-interface test sets the export path to a "missing" subfolder of tempFolder("export-zh") and expects the creation error to show up in Chinese. Once the exporter builds missing folders before writing, that path will probably just work. No message box would appear, and the test would then wait for one or check the wrong thing. The failure case still matters, because it is the only thing here that proves the error text is translated.

I need a failure that folder creation cannot fix. The simplest one is a directory that already sits at the SoundFont's own path, font.sf2. The folder-making code returns true when a directory already exists, but the file can't then be written over a directory, so the same error path runs. A wrong drive letter would depend on the machine, so I'm not using one. The end-to-end export test needs the same fix. There, the blocking folders have to go again afterwards so the later export to base + ".sf2" still works. Here, I still need to check that the temp folder's cleanup also removes the blocking directory.